Older classic T6 firmware never answers the layout probe on register 2457. Today that silence leaves whatever layout was already held, often the initial extended one, so such a device gets read, shown and written in the wrong layout. Silence on the first probe should mean classic, and later silent probes should keep that layout instead of failing.

Today adoptProbedMap takes Extended or Classic from probeExtendedMap and returns false on Unanswered, leaving registerMap as it was. When a silent classic device is the first thing connected, that leftover is the program's initial ExtendedMap, so pages are built, read and saved against the wrong registers. I can't just map Unanswered to ClassicMap every time, though. Once an answering device has decided its layout, silence means the line failed, and I must return false without touching anything. So I track whether a probe of this connection decided the layout for the current model (registerMapDecided plus probedModel, wrapped as registerMapKnown) and whether that decision came from silence (registerMapBySilence).

On silence when the layout is not known yet, I set ClassicMap, record the model, mark it decided-by-silence and clear lastReadFirmwareVersionKnown. After a failed read the decision stays, so a repeat silent probe keeps classic and returns true. Any real answer clears the silence flag. A test should connect a silent T6 while the layout is extended, check for classic frames on read and save, then fail a read and check that the next silent probe stays classic.